Restore currently writes the chosen server file into the picked folder with no check for a local file of the same name, so it silently overwrites what the user already has, even when the two differ. Before a differing local file is replaced, the user should be asked: replace it, skip, or keep both by saving the restored copy under a free name.

At present OnButtonRestore opens the wait dialog straight after the folder is chosen and calls StartJob with the server's name. The download job writes each item under that same name in the local folder, so an existing file is replaced without a word. I want to ask first, using the listing's size and exact time against the local file's. I want to do it before m_dlgWait opens, so that a skip leaves nothing running and no dialog showing. The question sits behind a replaceable m_pfnAskReplace, following m_pfnChooseFolder, so tests can answer it. Keep both needs the download to write under a different name than it reads. StartJob therefore takes an optional localName and passes it to the job only when it differs from the name.

An empty name, or one over kMaxItemNameBytes, should skip the question and still fail as before. The tests should check several things: a skip starts no transfer, the question receives both sizes and a server time, and keep both writes to the first free suffix without touching the existing copies.